Loading plain G-code lines does more work per line than it needs to: every line pays for slicing and length-checking a block-delete skip level, even though most lines carry no skip mark. Line loading is a hot path, so it should be cheaper without changing results.

Right now `loadLine` always builds the `level` view from `skip.levelBegin` and `skip.levelEnd`. It always compares its size against `kPlainNumberLengthMax` and can call `failChangedLine`. Only after that does it pick -1, 0 or `GCode::skipLevelOf(level)` with a nested ternary. For unmarked lines the level range is probably empty, so that slice and check are wasted work on the common case. I want `cursor.skipLevel` to default to -1 and do the slicing, the limit check and the parse only inside a `skip.marked` branch. A plain branch reads more clearly than the ternary chain and skips the work for most lines. This fits the other hot-path trimming going on in `readPlainLine`'s gap skipping and `checkPlainGcodeLine`.

The edge cases stay as they are. A mark with an empty level gives 0. A mark with digits gives the parsed level. A level longer than `kPlainNumberLengthMax` still fails as a changed line. An unmarked line gives -1. I should confirm that an unmarked `PlainSkipMark` really has an empty level range, so that dropping the check there changes nothing. Tests should pin all four outcomes.